UDP devices find the endpoint they talk through via one process-wide registration. Every test, fuzzer and the worker must set and clear it, and must order teardown carefully around it. Each device set and device record should carry its own endpoint. A missing endpoint should still be a clear fault.

Right now UdpFixture::Serve calls the global SetEndpoint, and a private Registration member clears it in its destructor. That member exists only so the global is reset after the UdpDevSet below it has closed its sessions. CommState has the same trick, and LoopbackLan, LanFixture, the fuzzers and the orvusim tests all bracket their work with SetEndpoint calls. The root cause is that the endpoint is ambient state rather than something the devices own. That is fragile and couples unrelated tests. I'll make the endpoint a pointer on each UdpDev, set through UdpDevSet::UseEndpoint or its constructor. With that in place the Registration structs go away. What still matters is member order: the endpoint must be declared before the set so that it outlives the sessions the set closes. I'll keep a comment saying so.

The edge cases are records already in the set when UseEndpoint is called, a record inserted ahead of existing ones, and records that shift along when that happens. All of them must end up pointing at the set's endpoint. A set or device with no endpoint must still throw std::logic_error, both on Search and on Transact. The rewritten Endpoint test should pin exactly these cases. The callers that now use UseEndpoint or the set's constructor are JobRun, Patient's network swap, one of the fuzzers and the sim tests.